When a window is fitted to the screen before the window system has framed it, it comes up too high, and its title bar can end up partly off the top of the available area. It should be centred with its title bar fully visible, the same as a window that is already framed.

TKFitToScreen works out the frame margins as the difference between frameGeometry() and geometry(). If the top margin is not positive, meaning the window is not framed yet, it assumes an ordinary title bar of 4, 30, 4, 4. It then sizes the inside to fit and calls move() with the framed origin, on the view that move() places the frame. That holds only once a frame exists. Before that, move() places the inside, so the window sits too high by the assumed frame's top, and its left edge is off by the left margin too.

I keep the fallback margins for sizing and the centring calculation. I record whether the window was really framed, and when it was not, I add frame.left() and frame.top() to the origin before calling move(), so the title bar still to come lands where the calculation expects. I rename the local `framed` size to `outer` so the flag can take that name. The map window's moveWindowRightBy has the same flaw and gets the same treatment. A test should fit an unframed, just-shown window and check that its final frameGeometry sits inside the available area.